A LIKE search gives wrong matches when the user's text contains "%", "_" or "\". Today these act as SQL wildcards, so "100%" or "a_b" can match rows that do not contain those characters. They should match literally, while blanks still stand for "anything between the words".

The header comment on BuildCondition says that a LIKE text becomes a pattern, with blanks turned into "%" and "%" added at both ends. In the implementation, LikePattern wraps the text in "%" and replaces spaces with std::ranges::replace. Any "%" or "_" the user types passes through untouched, so SQLite reads it as a wildcard. A user's own "\" also has no special meaning yet. I will escape "%", "_" and the escape character itself with a backslash while building the pattern, and the LIKE clause will carry ESCAPE '\'. Doubling the backslash is required; otherwise a trailing "\" would escape the closing "%". I considered using an escape character the user is unlikely to type, but SQLite has no default escape, so the clause needs an explicit ESCAPE either way, and backslash is the conventional choice.

Text that is not a string, such as a number, still passes through unchanged. It also gets the ESCAPE clause, which is harmless. The header comment should state the literal matching. The tests need every expected LIKE text updated to include the new clause. I also want a case with "100% a_b c\d", which should become "%100\%%a\_b%c\\d%". That case pins down the escaping, the blank-to-"%" replacement, and the outer "%" all at once.